When AddEntry cannot write the stream area's file, for example because a directory already sits at that path, the entry is not added and the user gets no word about it. The failure should be reported to the user, so nobody assumes the diamond was saved when it was not.

AddEntry takes Config.StreamArea and appends the new diamond through the codec to the matching file under Program/TS. Most likely it then refreshes DiamondLines and DiamondIndex. If the stream area is "Blocked" and a directory named Blocked.l25 already occupies that path, the write cannot succeed. It probably fails silently today: the codec's error is never checked, or is checked and quietly dropped, so the user sees nothing. The fix is to check the write result and, on failure, send a message through the same channel the recorder captures. The message should start with "The diamond was not added" and probably name the file. The index and lines should stay untouched. I still need to look at how the codec reports errors, a bool or an error string, before choosing where to check.

In the test I place a directory where the target file would go. That blocks the write portably, without relying on file permissions, which behave differently on Windows and when running as root. The test only asserts the prefix of the last recorded text, so the rest of the wording can change freely. The existing "../escape" case runs after this one. The new failure path must not leave any state behind that would change its outcome.